Tool look-ups on a camera (getTool, tool lookup by name, getToolInfo, getToolsInfo) and the JSON config export and import must not run while another thread is in init or close. Applications that poll tools from a UI or worker thread while the camera reconnects therefore risk crashes or corrupted state. The wanted outcome is that these calls are safe from any thread at any time and answer from the tools present at that moment. A tool held across a close should remain a valid object that fails cleanly instead of touching a vanished device. A tool from before a close should never reach a newly opened device.

Today the camera base class keeps its tools in a protected std::map of ToolType to shared_ptr, filled by init and emptied by close. The header comment says look-ups and the config export and import must not run during init or close. Nothing enforces that. A reader iterating the map while close clears it, or while init inserts into it, races on the container itself. Subclasses probably write tools_ directly, so every init and close implementation will need a look.

I want readers never to see a container that is being mutated. Locking the mutex for every whole look-up is an option, but export and import walk every tool and do I/O, so they would hold the lock for the whole file. Instead I keep an immutable map behind a shared_ptr. A mutex guards only copying or swapping that pointer. Writers copy the map, change the copy, and publish it. A reader takes its share once and works on it undisturbed. I make tools_ private. Subclasses get setTool, hasTool and clearTools, so each change goes through the publish path and the pointer is never null and never holds an empty tool.

The harder case is a tool someone still holds after close. The map no longer frees it, so the object stays valid. But each tool implementation has to fail its writes, fail its reads or return the last known value, and log why. Those tools still need checking. Tests should run look-ups and export in a loop against repeated init/close cycles. They should check that a tool held from before a close never reaches the new link. They should also check that getTool still reports "Tool not found" for a missing type.